When the repair engine finds a file already meeting the rules, it is still counted and logged as a successful repair, and its folder is marked affected. A file that was rewritten also keeps a cached screening that may no longer describe it. Unchanged files should count as skipped, and rewritten files should be screened afresh.

Today RepairOutcome holds only success and a message. The caller can tell "repaired" apart only from "failed". A file that needed no work therefore shows up in the done count, logs at success level and triggers a rescan. A rewrite that keeps the original's modification time also leaves the cached screening row in place. The rewrite path now copies the original's file-system moment onto the new file, so size and time may not reveal that the file changed. I will add two fields to RepairOutcome. `changed` defaults to true, so existing producers keep their meaning. `rescreen` defaults to false. A shared message constant names the "already meets the rules" case, so the wording stays the same everywhere.

The defaulted operator== keeps comparing every field, so tests that compare whole outcomes need a look. record_engine_outcome now takes the whole outcome. When `rescreen` is set, it deletes the cache row through the new CacheRepo::delete_file_cache and marks the folder affected. A success with `changed` false adds to the skipped count and logs at info level. Tests should cover success-unchanged, success-with-rescreen and failure.